When a dictionary's planned entry count is far above its current size, growth is held to at most sixteen times per step. A large plan then costs an extra full rehash through an intermediate table. Each planned jump should go further, up to thirty-two times at once, so big inputs rehash less. There must still be a limit, because early plans often run high.

Today `grow_dictionary` starts from a doubling (`slot_bits` is one more than the current bits). It then raises `slot_bits` while `planned * 4` exceeds `3 << slot_bits`, but never past `most_bits`, which is `slot_bits + 3`. That caps one growth at 16 times. With `planned` at 3000000 the target is 2^22 slots, so the table grows 16 times first and then grows again to reach 2^22. That means two rehashes of a large table. I will raise the cap by one bit to `slot_bits + 4` and update the comment to say 32 times. I won't drop the cap: the comment gives the reason for it, since plans made before the input is known run high, and an unbounded jump could allocate far too much.

The current test has to be split. With a plan of 3000000, filling should now give only two sizes, the second 32 times the first. The 300000 entries probably fit there, so there is no further growth toward 2^22. A second case should show that a plan within reach is hit exactly rather than overshot. With `planned` at 150000 (2^18 slots), the first step is 16 times the starting size. Then the 300000 entries cause one ordinary doubling.